When a job carries cutting data (tooth count, cutting speed Vc and feed per tooth Fz), the thread plan still works out the toolpath feed from the typed feed F. This disagrees with the spindle speed and checks that come from the cutting data. The plan's feed rates, both the single-pass one and each named pass, should follow the feed the cutting data give, and fall back to F only when no cutting data are set.

PlanThread turns a feed at the cutting edge into a feed along the path with PathFeed, passing job.F, the pass radius and job.D. It does this in two places: once for the final radius when there are no named passes, and once per radius in passFeeds when there are. Now that the parameters can hold cutting data, the edge feed should be spindle speed × Fz × teeth, and F is only a fallback. SurfaceFeed in the cutting-data module already does exactly that, returning EdgeFeed or job.F. I compute it once before the branches and use it at both call sites. I choose this over calling ApplyCuttingData, which writes into job.F, because PlanThread takes a const job and the plan should not depend on the caller having changed the parameters first.

For edge cases: HasCuttingData needs Teeth ≥ 1, Vc > 0 and Fz > 0, so a job with any of these missing still plans with F, exactly as before. A zero toolD would make the spindle speed non-finite, and that would reach PathFeed. I expect PathFeed's checked math to report it as a fault through PlanValue, but I still need to confirm that. Tests should pin down several things: a job without cutting data gives the same feeds as before; a job with cutting data gives PathFeed of round(1000·Vc/(π·TD))·Fz·Teeth for both the single-pass and the named-pass paths; and a job whose typed F differs from the cutting-data feed ignores F.